Two things go wrong during a long multi-file import. First, closing the progress window with its title-bar close box should act exactly like pressing Stop. The import should end after the current file's lines read so far, keep what was read, and carry on as after a whole batch. While it winds down, the window should stay up, showing "Stopping..." on a disabled button. Second, the "Records read" figure should count the records of every file before the current one, from the third file on as well, so the running total never jumps backward.

The long-import tests currently stop a running import from the progress window in only one way. The watch timer waits until the progress window shows "File 2 of 3", notes that it is application-modal and the active modal widget, and clicks cmdStop. It then checks that the window is gone, that the table holds exactly the lines read, and that the supplier combo and file window end up as after a full batch. Nothing exercises the close box. Nothing checks what the window looks like between the stop request and the end of the road, and nothing checks the "Records read" label at all.

A user who closes the progress window expects the same result as Stop, but a close event is its own path. If it simply hides or destroys the window, the import either keeps running unseen or tears down under itself. The progress window's close handling probably needs to turn the close into the same stop request the button makes and ignore the close itself. The window stays visible, and cmdStop changes to "Stopping..." and is disabled, until the import finishes and removes the window. Where that handling lives in the progress window still needs a look. The test should not care which path it takes, so I make stopInTheMiddleKeepsWhatWasRead data-driven with a closeBox column. One row clicks cmdStop, the other calls close(). Right after either one, the test records whether the window is still visible with the "Stopping..." text on a disabled button. It then verifies that flag after the import, next to the existing modal and othersBlocked checks and the shown file name.

For the records count, the running total most likely adds only the file just before the current one, or resets in some way. Two files cannot tell that apart from a true sum, so the new test uses three files with uneven sizes: 6000, 1000 and 3000 lines. At the third file, a correct total is at least 7000. A total built only from the previous file would sit near 1000 to 4000 and fall below that bound. The production fix should keep one cumulative count of records from finished files and add the current file's progress to it. I still need to confirm where that count is kept.

The check samples the window every millisecond. It matches lblFile against "File k of 3: " with a regular expression and skips ticks where no window or no match is present. It takes the text after ": " in lblRecords and parses it with QLocale, because the number may carry group separators. A sample is wrong if it is below the sum of the earlier files or above that sum plus the current file's lines. Both bounds are inclusive, because the label can show a file that has not started yet or one that has just finished. Wrong samples are collected with their label texts so a failure explains itself.

The test must also prove it actually saw the third file. Otherwise a fast run could pass without checking anything, so it requires seen[2] > 0. Finally it checks that the table's count(*) is 10000, which confirms that the three files were fully imported and not cut short.

The stop test's final assertions stay as they are. It still requires that the progress window is gone, that the file window is hidden, and that no error boxes appeared. The close-box row therefore also proves that closing the window does not leave a box or a stray window behind.